After the timed copy phase, the trial does not push the copies out to the medium on their own, and it does not time that step. A method that leaves its copies cached can therefore look faster than the disk really is. The trial should flush the copies to disk after the clock stops, timed separately, before the read-back. The trial should also refuse to run when the drive no longer leads to the volume first measured. The fake-platform tests need to follow these changes.

The test fixture builds its trial state from just a generator. TrialState now also carries the volume each drive was first measured on, which the trial checks before it prepares. So the fixture has to pass an empty second part. With that empty map, the lookup finds no drive, and the check lets every existing test through unchanged. A separate test can later fill the map to drive the "Init Failed" path.

The new write-out phase reads the fake clock again once the copies are done. Tests that pick out the copy phase's clock readings from the fake event log can no longer assume those are the only Clock events. I'm adding a small helper, copy_clock_index(nth), that walks fake::state().events and returns the index of the nth Clock event, or -1 if there is none. Index 0 is the copy phase's start and 1 its stop. Tests can then place injected failures or events relative to those readings rather than by hard-coded positions. Tests should pin down that the write-out's clock reading comes after the stop, and that a failed copy phase takes no write-out reading.